The test for a right-eye decode that fails after the left copy builds its broken progressive JPEG inline: it writes the file, hunts for the second scan and patches a byte. Another loading test needs the same kind of picture, one that fails in its data rather than its header. That recipe should live in one shared, documented place so both tests use the same bytes.

Right now DecodeFailingAfterTheFirstCopyKeepsThatCopyOnly does all of it in the test body. It fills a progressive 64 by 24 JPEG with grey 90, finds the first and second SOS markers with findMarker, asserts the second exists, and sets the Ss byte past the component list to 70. That is over 63, so libjpeg accepts the header and only fails on the second scan. The loading test for corrupt data wants the same failure mode but currently copies a file named missing-sos.jpg, which probably fails at a different point.

I'll move the recipe into the JPEG test writer as jpegFailingInItsData(width, height), which is built on writeSolidJpeg. I'll put a header comment on it saying it fails on decode, not on read. In this test the local body then shrinks to one call, and the JpegOptions using-declaration is no longer needed. One edge case: the helper skips the patch when no second scan turns up, so the ASSERT_GT guard goes away. If the writer ever stops producing multiple scans, the test would decode cleanly instead, and its expectations should catch that. The test should still pin down that the left copy stays in the raster and nothing else moves.